The write check in OpLog::canWrite builds its probe file name from a prefix that is hardcoded in this file. Other code that needs to recognise or clean up stray probe files would have to copy that prefix and could drift. The prefix should come from one shared place.

Today canWrite makes the default directory and then opens a QFile named from a literal ".write-probe-" prefix plus shortUuid(). If the process dies after the probe is created, that file stays in the folder. Anything that wants to skip or sweep such leftovers, such as a directory listing or a cleanup pass, has to know the same prefix. With the literal living only here, any change to the prefix in one place quietly breaks the match in the other.

I am moving the marker into a small platform header, platform/writeprobe.h, that exposes writeProbeMarker, and building the path from folder, a '/' separator, the marker and the uuid. I am not adding a helper that builds the whole path, because other users probably only need the prefix for matching. The resulting name should stay the same as before, as long as the marker's value equals the old literal; I still need to check that. The other places that match probe files still need a look so they use the shared constant. A test should assert that a probe path starts with folder plus "/" plus writeProbeMarker.